The task list shows only the input file, length, size and status of each clip. Users want to see more about each clip at a glance: its frame rate, its video codec and its sound. They also want the date it was taken and the file size, each in a readable form, because these help them tell clips apart and sort them.

Right now the model test only checks that the column count is 4, with captions and data for input file, length, size and status. The model is gaining fact columns from FrameRate up to ColumnCount: frame rate, video, sound, date taken and file size. These come from a facts record on TaskRow, which the probe fills from the media library in people's terms. So a fixed count of 4 is no longer true, and I am dropping that assertion rather than just updating the number. Tying a test to a count breaks every time a column is added.

The test should pin down how each fact is displayed. I am adding a second row with known facts. Frame rate and codec strings pass through as given. A QDateTime shows as "2025-07-11 14:03", with minutes and no seconds. A byte count of 12,345,678 shows as "12.3 MB", in decimal megabytes to one decimal place. I loop from FrameRate to ColumnCount so the test follows the enum order. The first four columns keep their existing checks on row 0.